The impose test that builds a damaged PDF corrupts the number after "startxref" in a way that could quietly append a character instead of changing one. The corruption should plainly overwrite a single existing character, and setup should fail loudly if there is none.

In PdfsThatCannotBeImposedSayWhyAndLeaveNoFile, the damaged card is made by finding the last "startxref\n" and calling replace at the position 10 characters further on, with length 1 and the string "9". The intent is to overwrite the first digit of the cross-reference offset so that qpdf can only read the file by rebuilding the table. But std::string::replace accepts a position equal to size(). If the text ends right after "startxref\n", the call appends "9" instead of overwriting, and the file may not be damaged in the intended way. The test then checks something other than what its comment describes, and nothing flags it.

I am switching to assigning '9' through at(). That says "replace exactly one character". at() also throws out_of_range when the index equals size(), so a missing offset stops the test instead of producing a different file. When the offset is present, the result is the same one-character change as before, so the expectations for damaged.pdf need no change. The other fixtures (cut.pdf, empty.pdf) are not affected.